The end-to-end chimes test starts a private PulseAudio instance, then records what the clock plays into it. The server's address has to reach every process that talks to it: the pulseaudio daemon, each `pactl info` poll, the `parec` recorder, and the clock under test. Today it does not get there cleanly. The audio helper writes its own `env -i …` prefix in front of each command, and a test has to fetch the address and pass it to each clock it builds. The test should set up audio once, and every clock it starts should find that server with nothing passed by hand.

Right now `Audio::start()` builds one string: `env -i PATH=… HOME=dir XDG_RUNTIME_DIR=dir PULSE_SERVER=unix:dir/native`. It puts that string in front of the pulseaudio command, the `pactl info` poll inside `qWaitFor`, and the `parec` command. A `server()` accessor exposes the same `PULSE_SERVER=…` assignment. `begin()` passes it to `Clock` as a fourth constructor argument, and `Clock` splices it into its own `env -i` line as a raw `%5`. Each command runner therefore gets its environment through string concatenation. `Clock` also carries an extra parameter that the caller has to remember, and the `frozen` flag has to be spelled out just to reach it.

I want the test process itself to hold the state. In `start()` I call `qputenv` for `XDG_RUNTIME_DIR` (the temp dir) and for `PULSE_SERVER` (`unix:` plus the socket path). Then pulseaudio, pactl and parec run as plain commands and inherit both variables. The `env -i` wrapper goes away, so these helpers no longer get a clean environment or a `HOME` pointing at the temp dir. That is probably acceptable: the null sink and the unix socket are loaded explicitly, and `-n` skips the default script. I still need to confirm that pulseaudio puts nothing unwanted under the real home.

`Clock` still needs a clean environment of its own, so I keep its `env -i` line. I drop the `env` parameter and always emit `PULSE_SERVER=` taken from `qgetenv("PULSE_SERVER")`. In tests that never start audio, this variable is probably empty. A clock then gets `PULSE_SERVER=` with no value, and I should check that this still leaves it harmlessly without sound. I remove `server()`, and `begin()` builds the clock with only settings and start time. Any other caller of the four-argument constructor needs a look.

A test should pin down that a clock started after `Audio::start()` plays into the null sink and that parec records it, the same as before. The existing chime timing checks that start clocks through `begin()` already cover that path. It is also worth confirming that the 10000 ms `pactl info` wait still succeeds using the inherited variables alone.